In the fee-generation sheet, each family group in the recipient list is headed by a title such as "Famiglia Esposito". The design wants these family headings in capitals ("FAMIGLIA ESPOSITO") so that they stand apart from the child rows beneath them. The headings should render uppercase everywhere, including while the search filters the list. The tests should expect the capitalised form.

Today the tests expect the labels named familyTitleLabel to read "Famiglia Esposito" and "Famiglia Parent" in the initial listing, and only "Famiglia Esposito" after searching " ESPO ". So the label is probably built as "Famiglia " plus the surname with no case change. The wanted heading is uppercase. The simplest fix is to uppercase the whole composed string where the label text is set. I prefer that to a font capitalisation setting, because tests that read text() would not see a font setting and the shown text could drift from what is asserted. Uppercasing the stored surname instead would leak into search and other displays, so I'll keep the data untouched. The search that matches " ESPO " should keep working on the raw surname, but I still need to check that the filter does not match against the label text.

The tests need to pin down the exact uppercase strings, in order, for both families at load time and for the single family left after filtering. The class labels keep their current "Classe: …" form. The test file also calls sorted, so I need to bring testsupport::sorted into scope with a using-declaration. That helper probably lives in a shared test-support header, which I should confirm is included and exports it.